Every benchmark program parses its own command line with a nearly identical hand-written loop over --tree, --files, --folders, --max-size and its own counts. The copies have drifted: one has no --max-size, and the comparison benchmark has no way to ask for a cold-cache run. I want the benchmarks to accept their options the same way everywhere, in any order, with the same defaults and lower bounds as today, and bench_compare to take --cold for a cold-cache pass when run as root.

Each benchmark's main walks the arguments by hand, compares each one to an option name and reads the next with args.value(++i). Each copy clamps --folders to at least 1 and --runs, --builds or --cancels to at least 1. --files and --max-size take whatever toInt() gives, so a bad value silently becomes 0. The comparison benchmark's loop has no --max-size, and adding --cold there would mean writing a fifth variant. Keeping these loops in sync is the real cost, so I want one small parser in the shared bench header that every benchmark builds from the application's arguments.

The parser offers a switch test, a text lookup where a repeated option keeps its last value, a number lookup with a fallback and a lower bound, an absolute-folder lookup, and a tree() helper. tree() applies --files, --folders and --max-size over the defaults a caller passes, so the large-tree benchmark keeps its 1,000,000 files in 50,000 folders. The lookup starts at index 1 and requires a following argument, so a trailing option with no value falls back. A non-numeric value also falls back now instead of becoming 0. That is a small change in behaviour, but a better one. --within needs to tell "absent" apart from any real number, so that caller reads the text and checks the conversion itself. The header then needs SyntheticTree.h, QDir and <limits>.

Tests should check three things: the last repeated value wins, a missing or garbled value gives the fallback, and the least bound clamps. They should also check that tree() overrides only the options that are given. In bench_compare, the new --cold pass needs root to drop caches and must print that it was skipped otherwise.